The API accepts JSON bodies where a field appears twice, whether spelled the same or written with an escape. It also accepts bodies with a NUL character in a text value or a field name. Such bodies should be rejected with a 400 and a clear message.

Right now `parse` only checks the size against `kMaxBytes` and whether `QJsonDocument::fromJson` reports an error. Qt's parser is lenient. When a key repeats, it silently picks one of the values, so a body like `{"desProduto":"A","desProduto":"B"}` passes. An escaped NUL inside a string also decodes without complaint. The parsed document can't show that a key repeated, so walking the `QJsonObject` after parsing is no help. The raw bytes have to be checked.

I'll keep the `fromJson` call first, so malformed input still gets the generic message. Then a separate strict pass runs over the same `QByteArray` and returns a problem text, empty when the body is fine. A non-empty text goes out as `HttpError::badRequest`. The pass has to decode escapes before it compares keys, so that `des\u0050roduto` counts as a duplicate. Each nested object, including objects inside arrays, needs its own key set. Tests should cover all of these cases and expect 400.